In a real-pace channel AVI, pictures whose record time is damaged (not valid) are placed badly when they come before the first picture with a valid time. Those pictures are paced at the calendar's origin, so the clip would be filled frame by frame from there up to the real recording time. Such a picture should instead share the second of the first valid picture after it. If no picture in the export has a valid time, they should all share one second. The resulting clips then stay reasonable in length.

Today ChannelAviOutput::add keeps m_lastSecond as a plain int64_t that starts at 0. It only updates it from pictures whose time is valid, and hands every picture to m_pacer at m_lastSecond. A picture with an invalid time that follows a valid one already lands in the previous second, which is fine. Pictures before any valid time, though, go to the pacer at second 0. When the first real time arrives, the pacer has to cover every second between the origin and that time. The cause is that 0 stands in for "no second known yet".

I will make m_lastSecond a std::optional<int64_t>. While it is empty, add records the picture number in a waiting list and returns true. Once a valid time sets it, the waiting numbers go to the pacer at that second, in order, before the current picture. A small addToPacer(second, number) helper keeps the tag/emit lambda in one place. I considered keeping 0 and shifting later seconds, but that would distort every real time. Backfilling with the first known second is the honest choice, since a damaged time says nothing about when its picture was taken. close() also needs care: if no picture was ever valid, the waiting list is still full. In real pace I feed those numbers to the pacer at one shared second before m_pacer.finish. If a pacer add fails, I stop.

In the test fixture, a negative second will mean "no valid time", passing DateTime{} with timeValid false. One test mixes leading untimed pictures, two valid seconds and a trailing untimed one, expecting sources 100, 200, 400, 500. The other uses only untimed pictures and expects 100, 200. I probably also need to check what firstTime()/lastTime() return when no time is valid, because the helper dereferences them for writeLog.